Several test files each define their own private copies of small file helpers: read a file's bytes, write bytes to a file, and list a list box's item texts. The copies have drifted. Failure handling on write differs (qFatal with or without the path, or QVERIFY), and so does the style of the read. One shared version of each helper is wanted so the tests behave alike and fixes apply once.

In this test file, an anonymous namespace holds readBytes, which returns an empty QByteArray when the file cannot be opened. It also holds writeBytes, which calls qFatal("cannot write") when the open for write-and-truncate fails, and shownItems, which collects each item's text from a plat::ListBox. The other test files carry near-identical copies. One of them prints the path in its qFatal message, and another uses QVERIFY inside a void helper. I will move these into a shared testsupport header, which I include as support/fixturefiles.h. Each file then pulls in only the names it uses through using-declarations, just as it already does for clickButton and DialogDriver. I am not wrapping them in a base fixture class, because the tests are free functions inside anonymous namespaces.

The shared writeBytes has to choose one failure policy. qFatal works from any context, and QVERIFY in a void helper only returns from that helper, so a test would carry on. Including the path in the message looks like the most useful choice. For a missing file, readBytes must still return empty, since callers probably compare contents against that. Each file must also keep whatever includes it still needs for QFile and its other helpers. The existing tests should pass unchanged, which shows the behaviour is kept.